When the window is larger than the screen, as on a small screen at a large display scale, centring it pushes the title bar and menus off the top and left edges, so the user cannot reach them to move or use the window. On any axis where it does not fit, the window should instead sit against the screen's top or left edge. On axes where it fits, it should stay centred, including after the user moves it. The tests should check both cases.

Form1::centredPlace currently takes half of the difference between the screen's size and the outer frame size on each axis. When the frame is bigger than the screen, that half is negative, so the frame starts before the screen's origin and the title bar is out of reach. I will clamp each axis offset at zero with std::max. That keeps centring unchanged where the window fits and pins the frame to the screen's top or left edge where it does not. I do this per axis, not with one check for the whole window, because a wide but short window should still be centred vertically. The right or bottom edge can then run off the screen, which is acceptable. Form1::centred compares against centredPlace, so it follows automatically.

The test centredOnTheScreenAndBackAfterAMove measures the frame centre's distance from the screen centre, and that check would fail at 2x where the window does not fit. I will replace it with a per-axis predicate: if the frame length is at most the screen length, the centres must be within 1 pixel; otherwise the frame position must equal the screen edge. The predicate is checked after showing the window and again after the move, so the snap-back is also tested at both scales.